The VST3 host test checks today that the plugin renders blocks and that its state round-trips. It never checks that the loaded plugin makes the right sound. Loaded as a real plugin, the default patch should play middle C at the expected pitch and level. The sound should be identical on both channels, and it should start where the decimator delay puts it. Without this check, a broken output path, a pitch or level error, or a channel mismatch in the built plugin would go unnoticed, even when the engine-level tests pass.

The existing Vst3Host fixture loads the plugin and runs it through a render-and-state round trip. The engine is probed only directly, through the SynthEngine render tests. Those tests show that the default sound is oscillator A's sine. At velocity 100 the peak should be about 0.12658, the pitch about 261.63 Hz for note 60, and the decimation filter delays output by about 32.75 samples. None of that is confirmed through the hosted processBlock. A channel wiring fault, a mono-mix mistake, a wrong sample-rate handoff or a MIDI mapping slip would all pass unnoticed.

I'll add a test on the same fixture. It configures zero inputs and two outputs at kSampleRate with 512-sample blocks, sends a note-on for note 60 at velocity 100 on channel 1 in the first block only, and collects two seconds of left and right output. Left and right must be exactly equal, since the default sound is centred. The onset must land at the first sample above 1e-6, within 8 of 32. The tolerance is loose because the attack ramps up from zero. For pitch, I'll count interpolated rising zero crossings over the one-second window that starts half a second in, so the attack has settled. I'll require more than 200 cycles so the measurement is meaningful. Pitch should be within 0.5 Hz of 261.63, and the peak within 2% of 0.1266.

These tolerances are looser than the engine test's on purpose. The hosted path passes through the host wrapper and whatever the processor does around the engine, so the test should catch gross errors without being brittle. One edge case: the crossing loop reads left[i - 1] from the window start, and that is fine because the window starts at sample 24000. I call releaseResources after rendering so the fixture stays clean for the other tests.